Today, calling SetValue with the exact type and data a value already holds still performs a full write. That bumps the key's last-write time and fires change notifications even though nothing changed. Windows treats such a rewrite as a no-op, and we should behave the same so watchers don't see spurious changes.

Right now SetValue takes mutex_ and hands everything to WriteLocked. That runs a store transaction, logs the change and commits, and judging by TouchLocked and LogLocked it probably touches the key's time and notifies too. None of that looks at whether the stored value already matches, so a rewrite of the same bytes counts as a change. I want a check before WriteLocked that decides if the value is already present with the same type and data. If it is, I return ERROR_SUCCESS straight away. I call SyncLocked first so the check reads current state and not a stale cache.

The check resolves the key through KeyLocked and loads values through ValuesLocked. It looks the name up in valueIndex under Fold, so case folding matches the write path, then compares type, size and bytes. Since data may be null when size is zero, the memcmp runs only for a nonzero size. On any error, or a missing key or value, it returns false and the normal write path reports the problem. The helper must be declared in the class header. Tests should check that an identical rewrite leaves the timestamp and notifications untouched. A differing type, size or byte should still write, and a missing value should still be created.